Pressing Show in the loading-database browser previews a batch's distribution curve. As a side effect, it overwrites the Q and R of the distribution in use with the browsed batch's values. The boxes keep showing the typed values, but the calculation and the report then use the browsed batch's parameters. Looking at a batch should not change the loading in use. Only the preview picture should change, so that what the user sees and what gets computed stay the same.

Today DrawDistributionPreview takes a mutable ProgramState. For a batch whose BatchR is non-zero, it writes db.BatchR[i] and db.BatchQ[i] into s.loadingData.DistR and DistQ, then reads them back to feed DensitySamples. The header comment even records this as intended: the preview "leaves DistQ and DistR at the batch's values". The existing test pins this behaviour too. It expects DistQ 0.4 and DistR 2.5 after the preview, and relies on the next DrawDistributionDiagram to restore the typed 3.0. Anything that reads loadingData between those two calls sees the browsed batch, not what the boxes show. The found road reaches exactly that state by typing into SNset(0), going to Previous, then Show.

The fix is to read Q and R into locals and pass them to DensitySamples. That lets the function take only a const LoadingDatabase reference. I prefer this to restoring the old values afterwards, because then there is no window where the values are wrong. The early return for BatchR == 0 happens before any write, so it stays harmless. I'll reword the header comment to say that no preview changes the loading in use.

In the test, I'll draw the diagram first so that loadingData is settled, and snapshot it as inUse. Then I'll assert that the whole struct, not just DistQ and DistR, equals inUse after both the batch-3 preview and the empty batch-4 preview. That needs an equality operator on LoadingData, which I still need to check exists. I'll also add the road to the found-roads list.